When more outbox rows are due than the client limit allows, the daemon stops at the limit. Each time a client exits, it re-reads the whole outbox just to start the next one. With a large backlog, the outbox gets queried again and again. Waiting rows should instead start as soon as a client slot frees up, without a fresh outbox read each time.

Today mailOutboxCheckTimerTimeout walks the refreshed outbox and starts clients until mailClients.size() reaches maxClients. At that point it sets rowsWaiting and breaks. When a client exits, afterMailClientExited calls scheduleEarlyCheck. That posts a zero-delay single shot, which reruns the whole check, including the refresh against the outbox table. So every freed slot costs a full outbox read. The flags rowsWaiting and earlyCheckPending exist only to coordinate this.

I'll have the check collect every eligible row, in journal order, into a member list, and then hand off to a routine that starts rows while slots are free. afterMailClientExited calls that same routine instead of rechecking. The flags and the early check go away. Rows can go stale between checks, so the list is cleared and refilled only after a successful refresh, meaning the next check takes rows anew. Before starting a row, the routine skips any uuid already in mailOutboxMessages, since that message may have been started in the meantime. destroy must clear the list too. A test should pin down that, with maxClients at 1, all due rows get started one after another as clients exit, with only one outbox refresh.